When a seek misses or a walk runs off the end of a scope, the cursor should stay on the record it was on. It should show that record as the table holds it now, including edits another cursor has posted since, and keep its place in the order so that next() carries on from there. This has to hold for ascending and descending tags, and also when the miss passes over a deleted record. Callers that clear a scope only to seek or scope again also need a way to leave the cursor where it is, so the first record is not read for nothing.

Today clearScope both removes the scope and, if the cursor sits at the end, moves it to the first record. The callers in processing use it to tidy up after reading timesheet lines, other sheets or P45 rows, and cancelEdits uses it across all its tables. Each of those cursors is seeked or scoped again next, so reading the first record is wasted. I plan to keep clearScope as it is and add dropScope. dropScope removes the scope and leaves the position alone, even at the end. Those call sites then switch to dropScope. Changing clearScope itself would break any caller that counts on landing at the top, so I keep the two apart.

The other half is how a failed seek or walk puts the cursor back. A miss can stop in two ways. It can decide from the index alone: the key lies before all keys, between two keys, or after all keys, so no prefix matches. Or it can read records along the way, for example a key whose only record is deleted, where the seek lands on it, passes over it and has to go back. In both cases the cursor should end on the recno it started from. It should reread that record so fields written by another cursor show up, and it should reposition in the order so next() still works. I plan to put this in a returnTo helper built on restore(), plus an indexHolds check for whether any key begins with the encoded prefix. That check lets a clear miss skip reading records at all.

There are edge cases to cover. Descending tags turn "below" and "above" around, so misses below, between and above must all return to the same record. Running off the end of a scope has to set eof yet keep recNo and the fresh field values of the last record. An empty scope leaves the cursor at the end with recNo 0. After dropScope it must still be at eof with recNo 0, and a seek from there should work normally. clearScope from that state must still go to the first record.

The test uses two cursors on PAYMENT. Cursor b edits GROSS_PAY on the record where a sits, and then a misses seeks before, between and after the keys. The test checks that a keeps its recNo, shows the new money value, and that next() gives week 5. It then deletes the only "    3 9" record and checks the same return. It repeats the misses on the descending tag. It walks past the end of a scope after b changes that last record. Finally it contrasts dropScope with clearScope from an empty scope.

The ReadTimeSheetLines change caches rate flags per description in tables.rateFlags, which cuts down on repeated rate seeks. That cache probably needs clearing when the rates table changes, and I still need to check where it lives and when it is reset.